After I press Esc to stop adding dropped files or folders to a playlist, the next drop I make stops early as well: only its first item goes in, or less. Each drop should add everything dropped unless Esc is pressed during that drop.

In dropPaths the busy_ guard returns early if a drop is already running. Otherwise the loop adds each path after the previous one and breaks as soon as cancel_ reads true. Nothing in this function ever sets cancel_ back to false. So once Esc has stopped one drop, the flag stays set. The next drop adds its first path and then breaks. If the folder-adding code also checks cancel_, which is probably so, even that first folder is cut short.

I clear cancel_ with a store(false) right after busy_ is set, before any path is handled. I prefer this to clearing it at the end, because every new drop then starts clean, whatever happened before. An Esc pressed while no drop is running can no longer carry over either. The break stays as it is: Esc still ends the whole drop. I only note that in a comment, and I should check that the code setting cancel_ is still right.

A test should set cancel_, drop several paths, and expect all of them in order at the target row. It should also check that an Esc during a drop still stops the remaining items.